Saving settings goes through Qt's XML stream writer straight onto the device. Every attribute name, element name and type name is first turned into a QString, and the document reaches the device in many small writes. That is more work and allocation than a small settings file needs. I want a lighter write path that builds the whole document and hands it to the device in one write. The file must stay byte-for-byte what Qt's auto-formatting writer produces today, so existing files, diffs and readers are unaffected, and a short or failed device write must still report an error.

Today `XmlSettingsFormat::write` builds a QXmlStreamWriter on the device with auto-formatting on. It emits the start document, an optional comment, the `Settings` root with a version attribute, and then nested elements for each key's parts. It closes elements that the previous key opened but this one does not share. `writeValue` adds the type, enumerator and invalid attributes and the text. QXmlStreamWriter only takes QStrings, so the code needs workarounds. `unownedString` wraps views with `fromRawData`, three function-local static QStrings hold the attribute names, and `documentElement` is a QLatin1String. Qt's writer also pushes output to the device as it goes, which means many small writes for one file. None of this is wrong, but it costs more than needed, and I'd rather control it directly.

My plan is a small dedicated writer, `XmlSettingsWriter`, that appends into a QByteArray and accepts QStringView and QLatin1String as they are. Element names can then be passed as the views held in `KeyParts`. Attribute names become plain latin-1 literals, and `documentElement` becomes a QStringView. `unownedString` and the static QStrings go away. `write` reserves a modest buffer, builds the document, and writes it to the device once. The failure check becomes `writer.hasError()` or `device.write(output)` returning a size different from `output.size()`, which keeps the existing warning and false return. One option would be to keep QXmlStreamWriter pointed at a QBuffer, but that still needs all the QString conversions, so it saves little. Writing my own formatter is only acceptable if its output matches Qt's exactly.

Matching exactly is the real constraint. The new writer has to reproduce Qt's auto-formatting: the XML declaration, the indentation per nesting level, and the newlines before child elements. It must write an element with no content as a self-closing tag, and keep a closing tag on the same line when the element has text. Comments have to come out the way Qt writes them. Escaping has to match Qt's rules for attribute values and for character data. That covers `&`, `<` and `>`, quotes inside attributes, and how whitespace and control characters are handled. `removeNonXmlCharacters` still runs before the text is written, so the writer should never see characters that are illegal in XML. Whitespace-only values are a trap: Qt does not reindent around text, and the writer must not either. The writer also needs its own notion of an error, so `hasError()` stays meaningful. One example is an invalid name reaching it, which `isValidKey` should already prevent.

The test should pin the format down against Qt itself rather than against hand-written expected strings. I'll take a map and write it with the new code, then parse the result and re-emit it through QXmlStreamWriter with auto-formatting, copying every element, attribute, comment and value text. The two byte arrays must be equal. A whitespace-only value needs care in the re-emitter, so that it is kept as text and not treated as formatting. The rows should come from the seed files the reader accepts and from the default settings file, each with a comment set. That covers real key shapes, enums, lists, empty and invalid values. The existing round-trip tests should keep passing unchanged.

The header include for the new writer replaces QXmlStreamWriter in this file, and the build needs the new source added. I'll also check that no other code in the project uses `unownedString`.